In the label-printing window, typing a product code in "Código" that no product has leaves the list on the nearest code before it: typing "1049" stays on 104. Pressing any button that prints the current row then prints that other product's label with no warning. That wastes labels and can put the wrong price on a shelf. When the typed code matches no product, every print button (Imprimir, Ofertas, Black Friday, Estoque, Imp. 02, Etiqueta Reduzida, Avulsa) should say "Código Não Encontrado!" and print nothing. A partial code that the current row begins with should still print as it does today.

Right now each print handler, such as BitBtn2Click, BitBtn4Click and BitBtn7Click, wraps a call to ImprimirProdutoAtual in comandoComBanco and prints whatever row ZQuery1 is on. The incremental search on Edit2 moves the cursor to the closest code it can find. When nothing matches exactly, the cursor rests on a neighbouring product. The button never compares the row against what the user typed, so it silently prints a different product.

I want one check that runs before printing and that every button shares. It reads Edit2's trimmed text. It passes when that text is empty, or when the query is inactive or empty, so that the existing paths are left alone. It also passes when the current row's codproduto, as a string, starts with the typed text, because that prefix match is the partial find the user actually sees. Otherwise it shows "Código Não Encontrado!" and blocks the print. A prefix test is better than an exact match: typing "10" and landing on 101 is the normal way to find a product, and rejecting it would break the usual workflow. I am not changing the search itself. Its nearest-neighbour behaviour is what users scroll with, and the problem is only that the buttons trust it. The check belongs inside the comandoComBanco lambda so it runs in the same context as the print.

Every entry point that prints the current row needs the guard, not just Imprimir: Ofertas, Black Friday, Estoque, Imp. 02, Etiqueta Reduzida and Avulsa as well. BitBtnImprimirEstoqueClick, BitBtn12Click, EtiquetaReduzida1Click and BitBtn3Click probably follow the same pattern, but I still need to confirm that each one goes through the current row.

The test goes through each of the seven buttons. It moves to the coffee product, clears Edit2, types "1049" with QTest::keyClicks so the real search runs, and asserts the row lands on CodAlternativo. It then presses the button and expects exactly one dialog with the "Código Não Encontrado!" text and no print jobs. A second part types "10", expects the row to be CodCafe, answers the FQtdEtiqueta copies dialog with "1", and checks that a single job prints with MemoCodigo showing "Cód.: 101". That confirms partial codes still print.